Form controls such as text fields and buttons, and images that cannot be shown, lay out with no intrinsic size today. Controls collapse instead of taking room sized to their font. An image whose source is unavailable but which has alt text takes no space for that text. Both should get sensible sizes so pages lay out the way readers expect.

Today `replacedSize` picks a default for frames and for `hr`. Every other element goes to the `m_intrinsicSize` provider. The frame installs that provider, and it only answers for `img` elements whose subresource is loaded and decodable. A form control therefore never gets an intrinsic size, and neither does an image that fails to load. I want controls to be sized by their own rules, using the element's computed font through `webFontDescriptor(*style, m_multiplier)`. That check has to come before the provider, since the provider knows nothing about controls and must not size them.

When the provider has no answer, an `img` with a non-empty `alt` falls back to a box sized for the alt text in the same font. An empty or missing alt keeps the old zero size. A real pixel size always wins over the alt text. The width/height scaling after this branch stays as it is, so a single specified dimension still scales from whichever intrinsic size was found. `WebFormControls.h` has to provide the control helpers and `webMissingImageSize`. Tests should check that an input gets a non-zero size that depends on its font, that a broken image with alt text gets a box, that one with empty alt stays zero, and that a loaded image still uses its pixel size.